List boxes in the SDL-hosted dialogs can only be navigated one row at a time with the arrow keys. The mouse wheel does nothing, and Page Up, Page Down, Home and End are ignored. Long lists are tedious to browse, and the selection can move off-screen. Lists should scroll and page the way native list boxes do.

Today the SDL event handler forwards mouse motion but drops wheel events. The key translation has no mapping for SDLK_PAGEUP or SDLK_PAGEDOWN, so those keys never reach cDialogWindow::KeyDown as virtual keys. Inside KeyDown, a focused list only reacts to VK_UP and VK_DOWN. The selection changes, but nothing adjusts the list's top row, so the selection can leave the visible area. I'll add VK_PRIOR and VK_NEXT with their Win32 values and map the SDL page keys to them. I'll also forward SDL_MOUSEWHEEL to a new cDialogWindow::MouseWheel, negating y when the direction is SDL_MOUSEWHEEL_FLIPPED so that up always means positive.

On the dialog side, a page is the visible row count minus one, with a minimum of one. Home and End jump to the ends of the list. Every key that computes a different row clamps, calls EnsureVisible, and sends LBN_SELCHANGE, comparing the unclamped target rather than checking that the selection actually changed. That still lets a repeated Up at row 0 fire a notification. When nothing is selected, Page Down lands on the page index rather than computing from -1. The wheel scrolls three rows per notch without changing the selection. It targets the focused list, or the first enabled list if no list has focus, which mirrors wheel-over behaviour without needing hit testing. Tests should pin down clamping at both ends, the no-selection case for Page Down, flipped wheel direction, and that top never exceeds the item count minus the visible rows.